Restyling a path layer must leave its dash pattern intact and usable. After a style change, for example switching the path by `id`, the layer's stored dash values must still be present. The line shape the layer draws with must also refer to those same values, not to storage that may have been released or reallocated. In addition, asking a text layer for a font that does not exist currently returns error 1334. It should return 1064, which is probably the project's usual code for a missing font, so scripts can handle the failure the same way everywhere.

The path layer test currently applies a dash pattern, restyles the layer, and then checks the dashes only through script. It calls getlayerstyle, reads the "dashes" field, and compares its second entry to 2. That only proves the dash values survive as data that can be reported back. It does not show that the `vlPathLayerGeometry` still draws with them. The geometry keeps its own `dashes` vector, and `shape.line` holds a raw `dashes` pointer. If that pointer is not re-aimed after the geometry is rebuilt or copied, or after the vector reallocates, the reported style looks correct while the renderer reads stale memory.

So I want the test to check the geometry directly. It fetches layer 1 of `d->bgpic` with `GetLayerByPos` and casts `geometry[0]` to the path geometry, which is why the test now includes the path layer header. It then checks three things: `dashes.size()` is 2, `dashes[1]` is 2, and `shape.line.dashes` equals `dashes.data()`. I prefer this to keeping the getlayerstyle round trip, because only a direct pointer comparison can catch the pointer drifting away from its storage. On the production side, every path that builds or replaces a path geometry, including restyling by `id`, has to set the line's dash pointer from the geometry's own vector once the vector is final. I still need to trace which paths those are.

The failure cases must keep their behaviour. An unknown `vectorengine` must still give ERR_FINDPLUGIN, and non-numeric dash entries must still give ERR_NUMTABLEARG. An unknown `id` must still give kErrFindPath. A refused table must leave the existing geometry, and its pointer, as they were.

The text layer test expects 1064 instead of 1334 for an unknown font. The font lookup that `setlayerstyle` reaches needs to report that code. The nearby assertions stay as they are: `encoding = 2` still gives ERR_WRONGUSAGE, and after the refused table the glyph still renders as before. The fixture also opens the draw library through `OpenDrawLib` in SetUp, probably because the restyling or font lookup now depends on functions that library registers. I should confirm that before relying on it.